Reaching an icon inside an IconList means calling `list.Items(i)`, which reads awkwardly for a container. Indexing the list directly, like a standard container, is wanted, so that call sites in tests, exporters and tools read naturally and the same way everywhere.

Today every caller goes through `IconList::Items(int)`, which returns an `Icon&` (or a const reference where the list is const). The save-fault test uses it in three places. Two savers read `list.Items(0)`: one for the ico file and one for `PutIconIntoProgramFile`. The rewrite-while-reading test loops with `list.Items(k).PageCount()`. The exporters, the plugin library, the registry thumbnail, the command handler and the fuzz harnesses use the same pattern. I want `list[i]` to mean the same thing, so `IconList` needs a subscript operator with both const and non-const forms. That is probably a thin forward to the existing indexing, so bounds behaviour stays exactly as `Items` has it now.

I change the call sites mechanically. Casts like `indices[static_cast<size_t>(k)]` stay where they are; only the outer call becomes a subscript. I still need to check whether anything else calls `Items` before deciding whether to remove it. The existing tests pin the behaviour down: the savers still write the first icon, and the page-count loop still sees every icon non-empty.